Today the viewer forgets which sprite it just loaded, so the main window has nothing to work on afterwards. The new View and Export menu items and drag-and-drop loading need the last successfully loaded sprite's file, as a stable absolute path, and need to hear whenever a load finishes.

Right now FrameViewer::Load draws the sprite, writes a summary to the status bar and resets the mouse pointer, and that is all. It keeps no record of the file. The form cannot tell which sprite the new animation and export commands should use, or when to enable their menu items. So at the very end of Load, after the status text is set, I record the path in a new lastLoaded_ member and call an onLoaded callback if one is set. The form wires that callback to spriteLoaded. That point is reached only when the load ends without a message. A failed load therefore leaves the earlier value in place and does not fire the callback.

I use std::filesystem::absolute with an error_code and then lexically_normal. That way a relative path typed into Text1 or a dropped path compares equal later, for example when the export checks that it is not overwriting the sprite. If absolute fails, I fall back to the raw path rather than throwing from a load that has already succeeded. A test should check that lastLoaded() is empty before any load, that it is absolute and normalised after a good load, that it stays unchanged after a failed one, and that onLoaded fires once per good load.